The Help menu's "About" and "Techical Support" items do nothing. The about and support boxes are never made when the loader starts, so there is nothing for these items to show. Startup should make both boxes right after the communication settings object, keep them hidden, and free them with the main window. Choosing either Help menu item should then show its box modally. Users need these items to see version and support details, and the startup notes already promise that these boxes live from start to end.

Today CreateStartupWindows sets the device ini file and creates FrmS_comm, which is owned by the main window. The about and support boxes are only mentioned in the header comment as something "later". MnuItmAbout and MnuItmSupport exist in CreateMenu but no slot is connected to them, so triggering them has no effect. I plan to add two globals next to FrmLoadr, FrmAboutLdr and FrmSupportBox. They will be QPointers so they become empty once the main window deletes its children. I will create both right after FrmS_comm with the main window as parent, which makes the main window free them.

The two new slots, MnuItmAboutClick and MnuItmSupportClick, check the pointer and then call exec(). I use exec() rather than show() because the boxes should be modal. The null check covers the case where a click arrives before startup has made the boxes or after they have been freed. I chose a QPointer over a raw pointer like FrmS_comm's because nothing resets these globals when Qt frees the children. The header gains forward declarations and the QPointer include, and the startup comment should say "then the about and support boxes, hidden".

The test should check that the main window's direct dialog children, leaving out OpnDlgULFile, come in the order FrmS_comm, about, support. That pins down the creation order. For each menu item it should check that the box starts hidden, and that triggering the item makes that box the active modal widget. A zero-delay timer can close the box so exec() returns. After that the test checks the window title ("About", "Techical Support") and that the box is hidden again.